The time-study test files put the opening brace of each TEST_F body, and of each member function in the fixture classes, on the same line as the signature. The rest of the project's C++ apparently puts a function's opening brace on its own line. Because of this mismatch, running the formatter over the tree rewrites these tests and produces noisy, unrelated churn in later changes. The test files should follow the same brace placement as the other code. Test behaviour, names and assertions must stay exactly as they are.

Each TEST_F in this file opens its body on the signature line. Examples are TEST_F(TimeStudyWindow, LoadShowsTheSampleStudy) and MenusCarryTheirNames, and the rest of the file follows the same pattern. The sibling test files do the same thing in more places: the Westinghouse fixture's SetUp, openRating, chooseClass, rateLabels and positions; the study-file fixture's SetUp, open and the free helpers shownThrough and fillStudy; and the file-handling fixture's SetUp, openFile, saveFile and expectOneMessage. All of them use attached braces. The project style I'm matching puts a function definition's brace on the next line. That is probably what the formatter configuration asks for, because functions break differently from control statements there.

The fix is mechanical. For every multi-line function definition and every TEST_F macro body, I move the opening brace onto its own line. I keep everything else unchanged. The class definitions keep their brace on the line. So do the struct Step and struct Case locals inside the tests, the for loops, the lambdas, and the one-line accessors such as list(row) and path(name), which stay on one line. That follows the usual "break before function braces only" rule. Rewriting nested blocks as well would make the change much larger and would not match the rest of the code.

I considered running the formatter across the whole test directory without looking. The risk is that it also reflows the long aligned initialiser tables, such as the Box arrays in NewResetsTheRecordAndEveryBoxOfIt and the tuple arrays of cases. Those are laid out in columns, and a reflow would bury the brace fix in layout noise. So I restrict the change to the brace placement and check that those tables come out identical.

There are a few edge cases. TEST_F is a macro that expands to a class plus a TestBody definition, so brace placement has no effect on the code it generates. The override keyword on SetUp stays where it is. I need to watch for the one-line inline members: a body on the same line as the signature is a deliberate short-function form, and it should stay that way. The lambda inside registerForm in HelpOpensTheHelpWindowAndStaysEnabled is an expression, not a function definition, so its brace stays put. I also keep the comments above functions, such as the ones on openRating and chooseClass, directly above their signatures.

Every test file in this area needs the same treatment so the suite is consistent. That covers the window tests, the Westinghouse rating tests, the study-file read/write tests and the file-menu tests. Other test files elsewhere may have the same style and probably need a look, but I won't assume so without checking them.

For verification there are no behaviour changes to pin down. The check is that the suite builds and every test still passes, with identical test names so that filters and reports are unaffected. A formatter dry run over these files should then report nothing left to change, and that is the lasting guard against the style drifting back.